The Forward and Billing tabs have their soft-key bars and a menu, but they do nothing else. Forward has no address or text fields and can never send. Billing lists no entries and cannot add, edit or delete any. Both tabs should hold real forms that load the ticket's queued data, save changes, and act on their own commands.

Right now ForwardPage and BillingPage live in the TicketPage header as thin subclasses. ForwardPage builds only the "Send"/"Menu" bar, and its "Quote Replies" action just emits a command outward. Its Save always returns false, so nothing is ever sent. BillingPage sets up only "Add New"/"Cancel". To hold real forms they need a host for database access and error display, plus widgets, loading and save logic. That is too much for this header, so each moves into its own file with a constructor that takes the host.

Each page now owns its commands: Forward toggles its quote action itself, and Billing adds, edits and deletes. So the base class gets a virtual HandleCommand that returns false when the page has no such command. The dispatcher can try the page first and fall back to its own handling. I also change the Save comment to "true when the window may close", since Forward's save returns false when nothing was modified. The places that construct these pages, and the command routing, probably need updating to the new constructors and HandleCommand. Tests should pin down that HandleCommand returns false for unknown numbers and that Forward's Save refuses when nothing was modified.